Naming a loaded lesson currently reads the own-lessons folder from a global call inside the function. That makes the naming depend on hidden state, and tests cannot control it. The folder should be supplied by whoever owns the practice session, so that naming depends only on what it is handed.

Right now `namedLesson` looks up the catalogue entry first. When there is none, it calls `ownLessonTitle(ownLessonsFolder(), path)`, so it reaches out to a free function for the folder of the learner's own lessons. Every caller, including the drill-builder test that goes through `journalLessonFor(namedLesson(...))`, therefore depends on whatever that lookup returns on the machine. I will make the folder a `const std::string&` parameter. I will not keep a default, so that each caller has to decide.

The value has to come from somewhere, and the natural place is `SessionPorts`, which already carries `programFolder`. I will add `ownLessonsFolder` there. `PracticeSession` passes it to `LessonLoader`, which stores a copy and hands it to `namedLesson`. The header comment should now refer to the parameter. The test can pass an empty folder. With an empty folder, `ownLessonTitle` probably finds nothing, so a non-course file falls back to its file name. Course lessons still take their catalogue name and title from the entry, because that branch is unchanged.